The DBF report export keeps its own copy of how tables and stored cells are laid out. It runs its own query on the dictionary's "tables" and "forms", reads "repdata" with a hand-written statement, and works out stored column and row numbers itself from fixrows and the link codes, including the turned-row case. Other parts of the program read the same layout and numbering through shared code, so a change to those rules could silently leave the export behind. The export should rely on the same shared rules, and every exported value should stay exactly as it is now.

Today exportReport builds a hash from the upper-cased form name plus table number to a small local TableRef holding ident and fixrows. The rows come from a join of "tables" and "forms" ordered by rowid, so a later table with the same name replaces an earlier one. A cell lambda loads all of a table's "repdata" rows for the report id and year into a per-table cache keyed by column and row. When a template field is filled, the column is ktrcol + 1, or ktrrow + 1 for a turned row. The row is fixrows plus the other link number plus one. That is the same arithmetic the form filling code elsewhere uses, and the shared cell-numbering type now captures it.

I'll drop TableRef and take the table shapes from readTableShapes. The key stays upper-cased formName + tablen, and each shape brings ident and its own numbering(). Stored coordinates then come from storedColumnOfReference and storedRowOfReference, fed with the same link numbers as before, with the ktrrow/ktrcol swap for inv rows kept explicit at the call. Reading cells goes through DataRows::forEachTableRow with a CellOwner naming "repdata", the report id and the year, so the table-name check and the prepared statement are shared. The lazy per-table cache stays as it is, because it only saves repeated reads.

One edge needs a look. The old query ordered by rowid, and I'm asking for ShapeOrder::ByIdent. "A later table of the same name wins" then means the higher ident wins. That is probably the same table in practice, but I should confirm idents grow with insertion order before relying on it. I also need to check the shared numbering for a table whose fixrows is zero, and confirm it yields exactly reference + 1 for columns, with no fixcols offset sneaking in that the old column formula never had. If it does add one, exported values would shift.

Tests should pin three things. First, a field linked to a table with nonzero fixrows must pick the same cell as before, for both a normal row and a turned row. Second, with two tables whose form name and number coincide, the winner must match the old behaviour. Third, a cell with no stored row must still read as 0.0.